The army operations and the planning of corps outside armies are being made cheaper. Army operations will stop sweeping every corps slot once per army and per sweep, and independent-corps planning will reuse corps sorted once per pass. Nothing today proves the cheaper forms behave exactly like the whole-map versions. The comparison test that plays seeded campaigns from every start point and runs each incremental pass against its full rescan should also cover these two passes, for every nation. Any divergence in records, map or random draws then shows up at once.

The test file keeps a table of passes, kPasses. Each entry pairs an incremental function with a full-rescan reference. After the pre-movement phase and every movement tick, the test runs both from the same world and demands identical records, maps and random draws. It covers hex control, spotting, conquests, city unrest and others, but not army operations or independent-corps planning. Those two are about to gain cheaper readings. Army sweeps will run over a list of the army's corps gathered once, instead of all of G().Corps. Independent planning will pass a sorted tally to TallyAround, NearestEnemyCityInRange and JoinNearbyArmy. Each keeps a full-rescan entry point, RunArmyOperationsFullRescan and PlanIndependentCorpsFullRescan.

The table entries take functions with no arguments, while both real entry points take a nation. So I add four small wrappers that loop n from 1 to kNationCount and call the per-nation function. I do not widen TPass with a nation parameter, because every other pass is global and the wrappers keep the table uniform. I append the two entries after city unrest and add includes for army_operations.h and independent_corps.h. I also extend the header comment so the list of covered passes stays accurate.

The risky cases are where the cheaper state could go stale. An army's corps list is made once, which is valid only if its operations change no corps' army, nation or slot; each sweep still checks InArmy. In independent planning, a corps that joins an army must be dropped from the sorted tally through Unplan, or later tallies would still count it. Running every nation in sequence within one pass probably matters: one nation's orders change the world the next nation's tally reads. Campaigns from all start points should reach at-war, port and join-army branches, and the test must show byte-identical state and random draws there.